When Agendix sits in the tray for a long time and is then brought back, the page still shows whatever was built when it was hidden. If the day has changed in between, the user sees yesterday's agenda until they navigate. Also, "Apri" from the tray menu shows the window first and swaps the start page in afterwards, so the old page flashes before the new one. The program is meant to stay running all the time. Bringing it back after a day change should show an up-to-date page from the first moment the window appears.

Today every path back from the tray goes straight to the window. A left click on the tray icon calls Restore and BringToFront on parts_.window when the window is hidden. A message from a second instance does the same when the window is minimized or not shown. OnTrayOpen restores and raises the window and only then calls ShowStartPage. Going to the tray is also a direct MinimizeToTray, both from the tray click and from the "/minimize" argument in Activate. Nothing records when the window was hidden, so nothing can tell that the date moved on. Where a new page is made at all, it is made after the window is already visible.

I want a single pair of entry points. HideToTray stamps hiddenOn_ with parts_.clock.Now() and then minimizes to the tray. BringBack decides which page to make and only then restores and raises the window. The choice between the start page, the last page again, or leaving the page as it is belongs in core logic, PageOnRestore in AlwaysRunning.h. It takes whether a start page was asked for, the hide time and the current time, so it stays testable without any GUI. For the last-page case I rebuild the page the same way other page refreshes do: ShowLastPage, then FitWidth and FitHeight with the returned size, wrapped in Guarded so that an error is reported rather than thrown out of an event handler.

Order matters here. The page goes to the browser before Restore, and the window side is expected to show the page once it has loaded, with a bounded fallback. That part lives in MainWindow and should be checked there.

The edge cases change a little. InstanceMessage raises a window that is already visible and leaves its page alone, and only goes through BringBack when the window is minimized or hidden. OnTrayOpen passes startPageAsked as true, so "Apri" keeps opening on the start page as before. It still calls ReportPageProblems afterwards, but now the page is made before the window is shown. hiddenOn_ starts at the construction time, so a window that has never been hidden has a sensible reference point. The "/minimize" start goes through HideToTray and so stamps it again. I should check whether OnMinimizeButton and the close-to-tray paths reach HideToTray or still call the window directly, because a hide that skips the stamp would compare against an old time. The header gains the two methods and the member.

Tests should use a fake clock. Hide, move the clock past midnight, click the tray: the page is rebuilt, and this happens before Restore. Hide and return on the same day: no new page is loaded. "Apri" always yields the start page. A second-instance message to a visible window only calls BringToFront. PageOnRestore itself deserves direct tests around the day boundary.